The HID contract suite decides at run time, through each harness's Supports(), whether a backend can show a device. The Windows backend under Wine can never show a controller, so every controller case shows up as a perpetual skip instead of being left out. The suite should instead be organised so that each backend instantiates only the cases it can actually run. The simulator harness has to keep running every case.

Today SimHarness overrides Supports() to always return true, and HidContractTest::Start() asks the harness before calling Setup(). Each controller case skips with "backend cannot show a controller" (the foreign-vendor case with "backend cannot show a foreign device") when Start() returns false. Only the Win32 harness ever says no, since it accepts just an absent device with no open failures. So the skips are really a fixed property of the backend, discovered case by case. I am splitting the contract into two suites: HidContractTest for cases with a controller, and an empty subclass, HidContractNoControllerTest, for the rest. Supports() goes from the interface, and Start() becomes void.

In this file, I drop the Supports() override and hoist the HarnessMaker into one kSim constant. I then instantiate both suites from that one maker under the same "Sim" prefix. The fake harness gets the same treatment. Win32 instantiates only the no-controller suite, and marks HidContractTest as allowed to stay uninstantiated. The no-controller cases still need moving to the new fixture, which I have yet to check. A run should show the simulator running every case in both suites with no skips.